The message encoder and several neighbouring modules each carry their own copy of the same small helpers: a routine that records an error code and returns -1, a writer of a byte as two uppercase hex digits, and hand-written little-endian packing and unpacking of 16-bit counts. One header size constant also does double duty as both the PDU working buffer size and the on-disk frame record size. I want each helper defined once and shared, and the frame record size named for what it is. Encoded output and error codes must not change.

Right now the encoder file defines, in its anonymous namespace, a hex digit table with a PutHexByte that writes the high nibble then the low nibble as uppercase characters, and a Fail that calls SetError and returns -1. Two other modules define their own Fail with the same body, one taking the code as std::uint16_t instead of int. The encoder also decodes the message character count and the recipient count inline as count[0] | (count[1] << 8), and writes the record count word as a low byte followed by a high byte. None of this is wrong, but it is repeated, and each copy is a place where byte order or masking could quietly drift.

The plan is to put Fail next to SetError as an inline function, mark it nodiscard since its whole purpose is to be returned, and move the hex byte writer and the 16-bit helpers into small headers the encoder includes. I prefer a shared header over keeping the local copies and just matching them, because once a Fail exists in the header, a second definition in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go at the same time, including the two in the other modules. The uint16_t variant widens to int without loss when passed, and SetError already takes int, so callers need no change.

The 16-bit helpers must stay little-endian: the first byte is the low byte on both read and write, exactly as the inline expressions did, because the message file, the recipient list, and the frame hand-over count all rely on that layout. The hex writer has to keep uppercase digits and only look at the low eight bits, since AppendHexByte already masks with 0xFF before calling it and the output goes straight into the PDU text. The record count is still computed as recipients times frameCount truncated to 16 bits, and recipients are still capped at kMaxRecipients before that.

For the size constant, kPduBytes is described as serving both the PDU buffer and the frame record. In this file it sizes the zeroed frame allocation, its span, and the span written by AppendData into the frame file, so all three are really the record size. I will drop kPduBytes from the header and use a constant named for the frame record. Any other user of kPduBytes will then fail to compile, which is what I want; each one needs a look to decide whether it means the buffer or the record. The new record size must match the old one exactly, or the frame file layout shifts and readers that step through it by fixed offsets break. The modem module's command size constant is being renamed along the same lines, with a static_assert tying the reply size to the command size so its shared work buffer stays valid.

Nothing else in CreatePDUFrame or EncodeMessageFrames should change: the error codes passed to Fail and SetError stay the same, and the early returns keep their order.

A test should pin a 16-bit value with distinct high and low bytes through both helpers and check the byte order, check the hex writer on values like 0x00, 0x0F, 0xA5 and 0xFF, and encode a small message for two recipients to confirm the frame file's count word and record length are byte-for-byte what they were before.